Calling `clear_plans` from Python drops the plan caches and the engine's tables. Each thread's work memory and per-length FFT workspaces are still held afterwards, and the freed pages stay in the process's resident size. Users who clear everything expect the memory back, for example after a large one-off job.

Right now the `clear_plans` binding calls `clear_plan_caches()` and `cpu_engine::release_tables()` and stops there. Per-thread memory like the tile scratch planes and the `thread_rfft` workspaces was kept in a thread_local map until the thread ended, so clearing never touched it. Even memory that does get freed usually stays with the C library's heap, so RSS does not drop. The binding should therefore also call `release_thread_memory()` and then `return_free_pages()`, in that order. Trimming comes last so it can hand back the pages that the release just freed.

One edge case is a thread outside the pool that is in the middle of a job. Its buffers can't be yanked out from under it. Its planes should stay intact until it next takes planes, while the calling thread's memory and the idle pool workers' memory go right away. The new tests check that the calling thread's planes have zero capacity right after the call and that the other thread's buffer is still intact until it asks again. They also check that pool workers hold no planes in the next region.